The draw code keeps a private helper that adds up a batch's attribute sizes to get its vertex stride, and this duplicates the stride calculation that Batch already owns. There should be one definition of a batch's stride, used both when merging draw groups and when skipping the first triangles of a batch. Then the two places cannot drift apart if the stride rule ever changes.

In this file, strideOf walks batch.attributes and sums each entry's attribute.size. drawGroup uses it to size the merged vertex run, and the TailOf constructor uses it to advance batch.data past the skipped triangles. Batch::getStride already does the same sum over the same entries. It isn't const, though, and drawGroup only holds lead as a reference that may be const. That is probably why the local copy exists. I'll make getStride const and drop strideOf, calling lead.getStride() in drawGroup and batch.getStride() in TailOf.

Marking the member const is the only signature change, so existing non-const callers are unaffected. Behaviour should not change. Both versions sum the same int-cast sizes, and the null-data guard in TailOf still returns before the stride is used. A test should confirm that merged groups still draw the right vertex count, and that a tail skip still lands on the correct vertex. That means data has to advance by 3 × skip × stride floats for batches with mixed attribute sizes.